The debugger's toolbar and menu actions are built on the main window, yet they depend on two of its windows, the disassembly and the terminal, without saying so. Every use goes back to the main window and asks for them again, in issuing command lines, halting, resetting and following the disassembly caret. That dependency should be explicit: the actions should be tied to those two windows once, when they are created, and use them directly from then on. Nothing a user sees should change. Typing, echoing, halting and resetting must behave exactly as they do today.

Right now `DebugActions` keeps only a `MainWindow&` and reaches the two windows it works with through `main_.Disassembly()` and `main_.Terminal()`, both of which return pointers. `Issue` pulls a local `TerminalWindow*` at the top and uses it to enter the line and to re-render the editor. `HaltClick` asks for the terminal again just to render it. `ResetClick` pulls a `DisasWindow*` to clear the execution line and locate the current PC. `UpdateCursorAddress` and the constructor both go through `Disassembly()->Rows()`. Each call site repeats the lookup and treats the result as a pointer, although nothing here ever checks it for null.

These windows are fixed parts of the main window, not things that come and go. So I want the class to hold a `DisasWindow&` and a `TerminalWindow&`, bound in the constructor's initializer list by dereferencing the main window's getters once. The header records what each one is for. The disassembly's caret line is the cursor when it was last used, and the terminal is where the actions' command lines are typed. I am choosing references over cached pointers because that states plainly that the windows must exist, and it removes the scattered `->` lookups. Keeping the per-call getter is the alternative the code already suggests. It would leave the dependency implicit and the null question unanswered at every site.

The main risk is construction order. Binding the references dereferences `main.Disassembly()` and `main.Terminal()` while `DebugActions` is being constructed. Both windows must therefore already exist at that point in the main window's setup. I still need to check the `MainWindow` constructor to confirm they are created before the actions are. If they are not, this change turns a later, lazy lookup into an immediate crash. Lifetime at the other end seems less of a concern. `DebugActions` is parented to the main window, and the windows probably belong to it as well. I should still confirm that nothing in the actions touches the windows during teardown. Reference members make the class non-assignable, but as a `QObject` it already is.

Note that `Issue` still reads the terminal's state through `dorvik::Terminal()`, which is a different thing from the window. That stays as it is. Only the window's `EnterLine` and `Editor()->Render()` calls move to the new member. The slot connected to the rows' `currentItemChanged` still captures `rows`, which now comes from the bound disassembly rather than a fresh lookup.

Other edits follow from this. The header gains forward declarations of `DisasWindow` and `TerminalWindow` so the member types compile. The source file includes the disassembly and terminal window headers directly, because it now names and calls into those classes itself rather than relying on what the main window's header brings along.

A test should pin down that behaviour is unchanged once a `MainWindow` is fully built. Issuing a command while the terminal is visible echoes it there, and any half-typed input is restored afterwards unless the terminal is then waiting for a key. When the terminal is closed the command still runs. Halt during tracing or key-waiting re-renders the terminal. Reset clears the execution line and locates the current PC. Moving the disassembly caret updates the cursor address. Building the main window at all also exercises the ordering assumption, since a wrong order would fail right there.